When the administrator runs the programs over a user's data, for example the update after an installation, every file they replace or create ends up owned by the administrator. The user then can no longer write those files. Each replaced file should keep the owner and group of the file it replaces. Each new file should get the owner and group of its folder.

Today KeepAccessOf gives the replacement the old file's permission bits. It also passes on the group where this process may set it. The owner is left as the process's own. When nothing exists at the old name, the function does nothing, so a file made anew belongs to whoever ran the program. For a run by the administrator, that means root-owned files in a user's folders. The header comment has to describe the new behaviour: keep both owner and group where this process may, and make a file that has no predecessor take its folder's owner and group.

I treat only a missing name (ENOENT) as the "new file" case. Any other lstat failure, and anything that is not a plain file, still leaves things alone. The owner is given before the chmod, because giving a file away clears mode bits that chmod then restores. For a non-administrator, a refused chown is no error, so behaviour stays as before. Tests should pin down that the permission bits survive after the owner changes, that a new file takes the folder's owner and group, and that a refused chown does not raise.